The GUI tests switch languages and then reset every case to "C.UTF-8". That assumption breaks on platforms like Windows, where a process keeps the language it started with. Tests should return to whatever language the run began in. A language that can't be switched to should skip the test, not fail it, so the suites run on every platform.

Right now the cleanup for MonitorProgressLineTest calls useLanguage("C.UTF-8") under QVERIFY. Both stepTexts and inBothLanguages call QVERIFY(useLanguage(locale)). The hard-coded reset and the hard failure both assume a process can freely swap languages. Windows keeps the language a program started with. So on Windows the reset can fail in cleanup, and a data row asking for a different locale fails outright when it should not count at all. The sibling test files get the same treatment, so this file should follow the shared helpers and not invent its own handling.

Cleanup should call useStartLanguage(), which restores whatever the run began with instead of assuming "C.UTF-8". The per-row switch should go through the USE_LANGUAGE macro. It probably skips when the language can't be taken, and that needs a check. It has to be a macro and not a function so that any QSKIP or return happens inside the test function itself. A test should pin down that each language row either passes or is reported as skipped.